The customer code's rule is written down three times: four characters, left-padded with "0". The import reader, the customer form and new-code generation each keep their own length constant and padding call. One definition should serve all three, so they cannot drift apart.

Today ReadDocument pads an imported CodiceCliente with PadLeft against a local kCodeLength of 4. TfrmCliente has its own int kCodeLength for setMaxLength and for padding in Confirm. The archive side hard-codes 4 in CodeNumber and in NewCustomerCode. If any one of these changes, a code like "7" could be stored as "7" in one path and as "0007" in another. The same customer would then appear twice. I am putting the length and a CustomerCodeText helper into the header that defines the customer record, next to the device-type constants. Every caller already includes that header, and text.h moves there with it. A free helper is better than repeating PadLeft with a shared constant, because the padding character and direction then live in one place too.

In this file that means dropping the local constant and the text.h include. The empty-Nome check stays before the padding. The form needs an int cast for setMaxLength. PadLeft's behaviour on codes longer than four characters stays as it is. A test should check that "7" becomes "0007", a full code stays unchanged, an empty code becomes "0000", and an imported code matches the one typed in the form.